A number of lines in the LSCF stability-diagram code run past the project's column limit. These include function signatures, the std::sort calls with their comparison lambdas, the in-band point count, the BandMap set-up and a few long conditions. They do not match what the formatter produces, so every run of the formatter rewraps them and clutters unrelated changes with noise. The code should be brought into the project's standard formatting, wrapped within the limit, without any change in behaviour. The stability diagram, stable-pole marking and pole choice must produce exactly the same results as before.

Today the file that builds the LSCF stability diagram works correctly, but it has several overlong lines. The signatures of lscf_blocks, lscf_order_poles and lscf_choose each sit on one wide line or wrap at an odd place. The sorts in lscf_order_poles and lscf_choose put the whole lambda on the same line as the call. In lscf_diagram, the count_if that counts in-band points wraps at an odd place, and the BandMap initialiser and the loop that fills blocks are each a single long line. Two conditions also run past the limit: the damping test in lscf_mark_stable and the nearest-pick test in the cluster loop of lscf_choose. The formatter would rewrap all of these, so the file and the formatter disagree.

The cause is simply that these lines were written without the formatter's column limit in mind. The fix I want is to apply the formatter's own wrapping. I could shorten the lines by hand, for example by pulling the comparators into named helpers, introducing locals for the band bounds, or renaming parameters. That would change the shape of the code for a cosmetic reason, and the formatter would still have the last word on layout. Taking exactly what it emits keeps the file stable under future formatting runs, and makes the change reviewable as pure whitespace.

Because nothing semantic should move, I need to check the places where wrapping could plausibly change meaning. The first is the brace-less if in lscf_mark_stable. After its condition is split across lines, its body must still be only p.stable = 1. The split point falls inside the parenthesised condition, between the two operands of the less-than, so the body is untouched. The second is the brace-less for loop that pushes each lscf_blocks result. Once it spans two lines, the push_back must still be its single statement. The third is the count_if lambda, which is now broken open with its return on its own line. The comparison f >= freq_from && f <= freq_to has to stay inclusive at both ends. The tie-breaking condition in lscf_choose, pick == left.size() || the distance is smaller, also keeps its parentheses, so its precedence with the surrounding && is unchanged.

The declarations have to follow. The header declares lscf_choose, so that declaration should be wrapped the same way as the definition. The header's trailing comment on LscfPole::stable is also too long. Its text, freq within 1 % and damping within 5 % of a pole of the order two below, should stay word for word and only lose its column alignment. The same formatting pass covers the neighbouring fit, synthetic-FRF and command-line sources. There the constant comments get realigned, long error-message concatenations get rewrapped, and the blank line after the CLI include goes, presumably because the include grouping folds them together. The string contents must stay identical so user-facing messages do not change.

I have considered the risk of ending up with two layouts again. Running the formatter over the file once more afterwards should produce no changes. That is the real acceptance check for this work.

No new behaviour needs a new test. What matters is that the existing tests of lscf_diagram and lscf_choose still pass with identical output. Those tests probably run on synth_frf data with fixed seeds. They should give the same poles, the same stable flags and the same chosen frequencies in ascending order. A formatting check in the build, if one exists, should pass for these files afterwards.